Every tick of a slider drag, or each edit made through one properties card, records its own undo step today. Undoing a single width change then takes many presses, and the history fills with near-identical entries. A continuous run of edits of the same kind should count as one step. Undoing it should return to the state before the run began, and redo should restore its end. An undo should start a fresh run.

At present UndoStore::push treats every command as a separate step. It clears the redo stack, puts the command at the front of m_undo and trims. Each command already holds the state from before its change. So the first command of a run captures exactly what undo of the whole run needs, and the later ones are redundant. I will add pushMerged, which takes a key and drops the new command when the last push used the same non-empty key, the undo stack is not empty and nothing was undone since. It returns whether a step was recorded. I prefer this over a merge method on each command, because no command has to learn how to fold in its successors.

The remembered key must be cleared wherever the history moves: in plain push, undo, redo, clearUndo and clear. After any of these the next keyed push starts a new step. The test should append a ShapeLayer, whose border width is probably 5 by default. It then pushes LayerPropertiesCommand three times with the same key while setting widths 6, 7 and 8. It should expect one undo step, width 5 after undo and 8 after redo. A keyed push after the redo should be recorded again, giving two steps.